When a yes/no question appears, the pointer is moved onto the default answer. A second click on whatever brought the question up, or any click made just before, then lands on that answer and decides it unasked. Only presses made once the question is shown should answer it.

In askYesNo I save the pointer position and, unless keepPointer is set, move the mouse onto the box for No or Yes. Pending presses are left alone. A press queued from the click that opened the question, such as a double click, is read on the first pass of the wait loop and counts as an answer at the spot the pointer now sits on. The other waiting screens (the claim prompt, the quit question, the victory screen, the computer's turn) have the same need. So I am adding one game-level helper, dropStaleGameInput, built on a platform DropStaleInput that polls and then clears press counts, typed characters and queued events but keeps timer ticks and held buttons.

I call it after the pointer move and before the question's first frame. The move may post its own mouse event, and that event should go too. I do not clear the mouse state here, because a held button should stay held. A test should queue a click before askYesNo and check that the question still waits for a new press.